Today a parish transmission carries only the journal, the chart and info.txt, so the curia never sees a year's budget (the KV file) even when a parish sends one. The budget should arrive with the rest of the transmission, be filed or set aside together with it, and its planned figures should show beside the actual ones on the check page and the archived year page. A damaged budget should mark the whole transmission as damaged.

Right now sizeDamage reports oversized files only for journal, chart and info. checkTransmission passes three inbox paths to reviewYear, and fromArchive passes three paths taken from the filed files. A budget that arrives is never size-checked and never read. Arrived is getting a budget member and there is a FiledFiles struct with a budget path, so I want reviewYear to take one bundle of paths instead of separate arguments. fromArchive can then pass *files directly, and so can the archived-year page. In checkTransmission I build the bundle from the arrived paths, and the budget path goes in only when its state is Arrival::Present. Otherwise it stays empty, because a year with no budget is normal and must not count as damage. The budget is optional, so complete() keeps requiring only the three core files. A TooLarge budget still has to be reported, which means it joins the sizeDamage loop.

Other things need to change along with this. moveArrived moves the budget under budgetName(), and filedFiles picks up the Budget table kind. A test should cover several cases. A sent budget should be filed and its planned figures shown, with the actual, planned and difference row on both pages. It should be found again from the archive. A year without a budget should have no planned figures. A corrupt budget should turn the transmission Damaged, and the KV file should be set aside.